The dither stage always turns its random engine words into a per-frame array of dither values before the requantise kernel runs, even when the "Dither" switch is on for the whole block, which is nearly always. That extra pass and buffer cost time on every block. I want the common case, with dither on for every frame, to skip that intermediate array. The output must stay bit-identical: the same random sequence per channel, the switch read in the same order, shaped-dither continuity kept across blocks, and correct handling when the switch flips mid-block.

Today `DrawDither` works on one channel at a time. It reads `ditherOn` once per frame and writes 1.0 or 0.0 into the dither buffer as a marker. It counts the dithered frames, asks `randomEngine` for that many frames of words (two per frame when shaped, four otherwise), and then walks the frames again. Each marked frame is overwritten with a scaled dither value built by `NextUniform`, and the channel's `previousUniform` carries the shaped recursion forward. The kernel then reads that buffer. So every block pays for a write and a read of a double per frame and channel, even though the switch almost never changes inside a block.

My plan is to split reading the switch from drawing. A new `ReadDitherSwitch` records one byte per frame into `switchReads` and returns the count of frames read as on. A reworked `DrawDither` takes all the lanes at once and draws a single run of words covering every lane's dithered frames, channel after channel. Because the engine is sequential, that run matches what separate per-channel draws would produce. Each `KernelLane` gets a pointer to its slice of words. If every lane dithered every frame, the result is `kWords` and the kernel builds dither straight from the words. If nothing was dithered, the result is `kNone`. Only a switch change inside the block falls back to materialising values into `ditherValues`, which gives `kValues`. I could instead have kept the per-channel draw and only skipped the fill when all reads were on. That breaks the stereo path, though, where both lanes need their words before a single kernel call, and it keeps the words for channel 0 and channel 1 in separate generate calls for no gain.

The order of observable events has to stay the same. In the stereo path I still read channel 0's frames, then `ditheredAtEnd[0]`, then channel 1's frames and `ditheredAtEnd[1]`, and only then draw the words. The switch reads keep their order, and the word sequence is unchanged because no other consumer of the engine sits in between. In the fallback the uniforms now come from `UniformFromWords` at fixed offsets and the pointer advances by `WordsPerFrame(shaped)`. That must give the same bits as the old advancing `NextUniform`. In the unshaped case the second uniform sits at `words + 2`.

Buffers change size. `randomWords` must now hold every channel's words for one block, so it becomes `ditherCapacity * WordsPerFrame(false) * kMaxChannels` instead of four per frame for one channel. `switchReads` gets `ditherCapacity` bytes per channel. In the chunked path, which covers mono and stereo blocks larger than capacity, `readsOf[0]` and `dithered[0]` are reused for whichever channel is current, so lane index 0 maps onto `switchReads.data()`.

Elsewhere, `KernelLane` needs `words` and `dither` fields and `KernelBlock` needs a `DitherSource`. The kernel itself still needs work. With `kWords` it has to compute triangular or first-difference dither from the words, apply `ditherGain`, and update `previousUniform` itself, since `DrawDither` no longer touches the state on that path. With `kNone` both pointers stay null and the kernel must not dereference them. I still need to check the kernel for all of that.

A test should pin down bit-exact output against the old behaviour for shaped and unshaped modes, mono and stereo. It should cover the switch on throughout, off throughout, and toggled within a block. It should also cover a block longer than `ditherCapacity`, and several consecutive blocks, so a broken `previousUniform` carry in the `kWords` path would show up.